Tests that need the private Firebird server, the isql-fb tool or the SMTP test server quietly skip when these are missing. On a machine or CI run that is supposed to have all of them, a broken setup then shows up as a green run with skips, not as a failure. I want a way to make a missing peer fail the test instead, so full runs cannot pass by accident. Local development without the peers should keep skipping as it does now.

At present every guard that finds a peer missing calls QSKIP directly. That covers the REQUIRE_PROTOCOL macro when protocol 0 is asked for and fbtest::serverAvailable() is false, the isql-fb lookup before the demo backup-and-restore test, and the server check in serverKilledDuringBackup. QSKIP never fails, so nothing can tell "this peer is absent on purpose" apart from "the peer should be here but is broken". I don't want an ad-hoc environment check at each call site, because the same guards appear in the client tests, the SQL export tests, the job check, the report connection tests, the scheduler-style program tests, the designer tests and the main window tests. So I'll put one macro, DS_SKIP_OR_FAIL, in a shared harness header, harness/peers.h. It skips by default and fails when the run says the peers are required.

Since that header sits in a harness directory, fbtestenv.h, dbfreadback.h, smtptestserver.h and the widget helper move there as well, and the includes change to match. The macro has to work the way QSKIP does: it must return from the test function, it must take a qPrintable message, and it must still work as the body of an unbraced if inside REQUIRE_PROTOCOL. Tests should check both modes. Without the requirement switch a missing server still gives a skip. With it, the same row fails and shows the message.